The main window has no way to compare the current results with an earlier run. Users want a "compare with previous" (前回と比較) button that lets them pick a previously saved file and compare against it. Both the Windows and the Qt front ends need it.

Today the view interface, WindowView, can only ask for a save path, through AskSaveFileName. There is no way to ask the user for an existing file, and the Control enum has no compare button. To let the logic run a comparison, I need a new button that forwards its click to the logic as btnCompareClick, and a view call that returns an existing file's path in UTF-8, or nothing on cancel. The Qt header has to declare the btnCompare pointer and override AskOpenFileName next to AskSaveFileName.

I keep the open request separate from SaveFileRequest. It needs no type index and no default extension, and its proposed name is a full path. On Windows the filter builder should then take only a list of types, so the save and open dialogs share it; the old request-based helper gets renamed. Qt joins the type descriptions with ";;" and passes them to its dialogs helper. The file-must-exist check belongs to the dialog itself. Tests should check that the filter for an open request matches the one for a save request, and that a cancel gives nothing.